The main window has no way to print the month it is showing. A user wants Ctrl+P to open a print preview of that month's calendar page, laid out as the printed calendar, and print from the preview. This saves exporting the month first.

Today TFMain has handlers for the grids' double-clicks and for choosing the base, but nothing for printing. A printed calendar page already exists in PagesCalendrier, and ExportCalendrier with Collecte can produce a month into it, so I can feed those a QPrinter instead of writing a new layout. I'll add a public imprimer() hooked to a QShortcut on QKeySequence::Print. It sets up an A4 landscape QPrinter and opens a QPrintPreviewDialog through m_services.montrerModal, so tests can drive it. The preview's paintRequested calls a private peindreMois(QPrinter&), which is why the header needs a forward-declared QPrinter.

Edge cases: if no month is selected or the base isn't open, I show a message and stop. Collecting walks the naissances, mariages and décès lists, which moves their current rows, and the grids show those rows. So peindreMois records each list's index and puts it back on scope exit. Each handler runs inside proteger. A test should check that the shortcut exists, that the closed-base message appears, and that grid positions are unchanged after painting.